When the Secret Service is running, reading an account secret returns whatever the service holds, even if a newer copy sits in the fallback file because the service had refused a later write or an earlier run had no service. Users then get a stale secret. Reads should answer the file's copy when there is one, and move it into the service when one is running.

Right now `DesktopSecretStore::read` probes first. Without a service it reads `m_file`. With one it asks `m_keyring` and only falls back to the file when the keyring does not answer `Outcome::done`. That ordering assumes the file only matters when the keyring is empty. But a secret reaches the file only when the service could not take it, and a confirmed service write removes the file's copy. So whenever the file holds something, it is newer than anything still in the keyring, and preferring the keyring can hand back an outdated value.

I'll invert the order. Read the file first, then probe. If the file answers `done`, pass that secret back, and when the service is running also call our own `write`. That `write` already moves the secret into the service and drops the file's copy once the service confirms, so I don't duplicate the migration logic. It gets `self` as its context and no handler. If the file has nothing and no service runs, I report the file's outcome. Otherwise I read the keyring. Both callbacks I add re-check `self` after the asynchronous hops. The header comment describing the store needs the same wording change.

A test should seed a stale keyring value and a newer file value. It should check that the read returns the file's value and that the file's copy is gone after the service confirms the write.